A FITS header whose NAXIS, PCOUNT and GCOUNT values give a data length that fits in a long can still overflow later. That happens when the data offset is added and the length is rounded up to whole records. Such headers should be rejected as insane at parse time, before any file offset is computed.

In checkNaxis I already guard the product of the axes, pcount, gcount and bytpix with overflow builtins, so dataLength itself is a valid long. But later code adds dataOffset to dataLength, for example in the truncation check in openData and in checkFileSize in setRegion. The end of the data also gets padded up to a whole RECORD. A dataLength close to LONG_MAX then overflows there, and the comparisons against the file size come out wrong. The cleanest fix is to bound it once, at the point where the length is derived. I require dataLength to be at most LONG_MAX minus dataOffset minus RECORD, and I reuse the existing "data segment too large" failure.

Every downstream sum of offset plus length, and the record rounding, then stays within range. Subtracting in that order cannot overflow, probably because dataOffset is a small positive header size. A test should feed a header whose product just fits in a long but whose end offset does not. It should expect the insane-NAXIS error.